Right now quillet can only open the task list, either for what is due or, with --show-all, for everything. Users who want to be told when a task comes due have to keep checking by hand. quillet should be able to run in the background and send a notification for each task as it falls due. The option is called --remind, and the help text should list it. Because it makes no sense to combine it with --show-all, that pairing should be rejected with a clear error.

parseCommandLine sets up a QCommandLineParser with showAll, help and version. It prints help, rejects unexpected positional arguments and reports parse errors. On success it fills options->showAll and returns std::nullopt. Every error path ends with the shared "Try 'quillet --help'" hint. To add the new mode I need a remind option registered next to the others, a line for it in kHelp, and options->remind set from parser.isSet(remind). StartOptions probably needs a remind member as well, and that still needs a look, along with whatever code reads it to actually run the background reminder loop.

--show-all opens the list while --remind stays in the background, so the two modes conflict. I could let one option silently win. I'd rather reject the pair in its own else-if branch placed before the success branch. That way the conflict prints a specific message and then falls through to the common "Try" hint, the same as the other errors. Tests should check that --remind alone sets remind and leaves showAll false, that --show-all alone still behaves as before, and that passing both exits with the new error instead of returning nullopt.